The tree tests carry their own copy of what "box inside ball" means: the reference walk classifies all eight corners of each node's box by hand instead of calling BoxInsideBall. That definition belongs with the shape tests, and keeping two copies makes the suite longer and harder to trust. Also, the tree built from a mesh with out-of-range triangles is only given the lighter check. The tests should define each thing once, and that tree should get the same full check as the others.

RecursiveCollect is the plain recursive reference for the order in which CollectInBall lists points. Right now it decides whether a node is wholly inside the ball by looping over the eight corners of node->box and requiring ClassifyPointBall != '0' for each. That is a hand-rolled BoxInsideBall. I want to replace it with BoxInsideBall(node->box, s) == '1' and change the comment to say the definition is checked in the shape tests. This only holds if those tests really compare BoxInsideBall with per-corner classification, including boundary corners that classify as on the sphere. I still need to look at them before relying on that. Otherwise the reference here would simply agree with whatever BoxInsideBall returns. The rest of the walk stays as it is: the BoxMeetsBall pruning, and the leaf fallback that classifies each point.

In IncompleteMeshesAndTrianglesOutOfRange, the tree is built after three triangles are pushed out of range, and EntryCount is expected to be size minus 3. The call there passes false to CheckTriangleTree. I want to pass true, so this tree gets the stronger check. I need to confirm that the true path of CheckTriangleTree copes with triangles that were skipped, probably by looking only at valid ones, and doesn't expect an entry for every triangle. This fits the wider tidy-up of the test files, where hand cases that overlap other tests are being cut back.